The texture manager reaches the resource manager through a process-wide global, so it cannot be built without one being set up first. It should instead be given the resource manager it uses when it is created. That makes its dependency explicit and lets tests build a manager with none.

Today CTexManager has a default constructor and, probably, looks up the resource manager through a global singleton when it needs texture files, server or package lookups, or download requests. The other files drop root/Singletons.h, stop setting g_pGraphic and stop reading g_pFont, so the project is moving away from these globals. The texture manager should follow the same pattern. I give its constructor a CStreamManager pointer, make it explicit, and keep it in a member, m_resources. A forward declaration is enough in the header. I prefer this to a setter because the manager should never be used in a half-wired state. The header comment should say that the root hands the pointer in.

A null pointer has to be valid. When there is no resource manager and no opener, no file is found, and the manager must not crash. Every place in the .cpp that uses the global needs to switch to m_resources and check it for null. The root's construction of the manager also needs updating. The pool test now builds the manager with nullptr, so a test should pin down that a device reset still clears the cache with no resource manager present. Another test should check that a lookup without an opener reports failure instead of crashing.